Text conversion between the data's single-byte code page and Unicode lives under the file-system code, while the text layout, the XML loading and the document text helpers each carry their own copy of the mapping. These copies can drift apart. I want one shared code page, usable from any part of the engine and tools, where each caller says explicitly what happens to a character the page cannot hold.

The pack reader includes the code page from the file-system headers and calls `CodePage::ToUtf8` and `CodePage::FromUtf8` with no further argument. `RelativePath`, `List` and `Extract` all check for an empty result. They treat it as a name that is not text of the code page, or as a missing entry. Elsewhere the same mapping is rebuilt by hand: `CodePageChar` has its own Windows-1252 table for 0x80..0x9F with U+FFFD in the unassigned slots, `Text.cpp` goes through `XmlText`, and the XML encoding code has its own UTF-8 scanner. I am moving the code page into `Core` so rendering and game text can use it without depending on the file system. Its conversions will take a `Missing` policy, because callers really do differ. Rendering wants the replacement glyph, the document text wants to keep each byte, and file names must refuse.

In this file every call passes `Missing::Refuse`, which probably matches what the old calls already did. A pack name with an unassigned byte must still be reported and skipped. It must not become a replacement character that would write a wrong path on extraction or fail to match on lookup. Likewise, an entry asked for in UTF-8 with a character outside the page should end as "has no entry". The builder and the zip and disk lookups need the same policy and the new include. Tests should cover listing a name with an unassigned byte, extracting by a name outside the page, and a build–extract round trip of names that use the page's high bytes.